Loading large 24-bit uncompressed TGA pictures is slow. The red/blue swap reaches under half the speed of the 32-bit path, and big images pay for page faults on every load. The 24-bit decode should be made faster. The unit test should prove that every pixel is still swapped correctly, including pixel counts that are not a multiple of a fixed block.

Today swapRedAndBlue24 is a plain per-pixel loop, cloned for AVX2 through target_clones, and relying on the compiler's vectorisation. That reaches under half the 32-bit path's speed. I plan to write an SSSE3 shuffle that handles sixteen pixels (48 bytes) per step. Pixels 5 and 10 straddle registers, so they take their outer bytes from the neighbour. The plain loop stays for the remainder, and the SSSE3 routine returns how many pixels it swapped. Separately, pixel buffers of 32 MiB and more get 2 MiB-aligned memory marked MADV_HUGEPAGE. They must still be freed with std::free.

The existing test is too weak for this. It uses sixteen identical pixels, exactly one block, so it never reaches the tail loop. Identical pixels also cannot expose bytes moved between the wrong pixels, which is where the straddling ones would go wrong. I will make it 7 by 5, which is 35 pixels: two whole blocks and a rest of three. Each pixel gets distinct values, i, 100+i and 200+i. I will check each pixel is reversed and tag any failure with its index. The image size becomes 105 bytes.